The account maintenance screen writes its rows directly, with a password hash computed on the client, and it bypasses the server's procedure. As a result, on a server the account's server user never gets its password. Saving from the screen should go through the same path as the other account writes, so accounts stay consistent wherever they are saved.

Today the screen's `prepare` puts a client-made hash into USER_SENHA on insert. On edit it drops the column and keeps `newPasswordHash_`, which `afterWrite` later hands to `writePassword`. The base `MaintenanceScreen` writes the row itself: `insertRecord` for new rows and `writeChecked` for changes. `saveAccount` now delegates to `writeAccountRow`, which uses the server's procedure and, on a server, gives the password to the server user. The screen should use that same write. I keep the checked `AccountForm` from `prepare` in `form_`, never send the password in the record, and override `insertRecord`.

Updates have no hook to override yet, so I add a virtual `updateRecord` to the base class that defaults to `writeChecked`. The override loses the default's "row still holds what was loaded" check. I rebuild it by reading the account through `visibleAccount`. If the account is gone I throw `rowRemovedByAnother`. If any of the name, level, centre, department, course-level or active columns differs between the stored account and what was loaded, I throw `rowChangedByAnother`. `beforeEdit` resets `form_`.

Tests should cover three cases: an edit that leaves the placeholder password does not change the password, a concurrent change is refused, and a new account is active.